The ODBC command code raises its parameter errors through three error numbers declared privately in its own anonymous namespace. These are "parameter type unknown", "parameter mapping not supported" and "array size must match the first parameter". The rest of the library is moving to named, shared error codes in place of bare integers. While these numbers stay local, they can drift from the shared message catalogue and cannot be found by name from elsewhere. The ODBC command should raise these errors through the shared named codes, and the messages users see should stay the same.

Right now the ODBC command keeps three constexpr ints near the top of its file, next to kPhysPath: ecParamTypeUnknown = 335, ecParamMapping = 336 and ecParamArraySize = 1203. It passes them to QKThrowError in four places. BuildParams throws when both DataType and QKDataType are unknown. It also throws when ODBCSQLTypeOf returns QK_ODBC_NO_TYPE. TransferParams throws in the default branch of its value switch. InternalExecute throws when a parameter's ArraySize differs from the first one. The other files I'm touching are being changed the same way. RaisePhys, QKExprThrow and the manager and driver-host helpers now use TQKErrorCode names such as ecPhysBadState and ecPhysActionInProgress where they used numbers like 318 and 326. So this file is the odd one out with its private copies.

I'll drop the local constants and use the shared names. ecPhysParamTypeUnknown replaces 335 and ecPhysParamMapping replaces 336. The array-size case is different. Its number, 1203, is not in the 3xx Phys range, and it looks ODBC-specific, so ecODBCArraySizeMismatch fits it better than a Phys-prefixed name. I could keep the local names and just change their type to TQKErrorCode. That would still duplicate the values, though, and a shared code could later change without this file noticing. I'd rather have one definition.

The shared codes have to exist in the central error-code declaration, and this file has to see that header. That is probably already true, since the other callers use the same names without extra includes, but it needs a check. The values also need a check. ecPhysParamTypeUnknown and ecPhysParamMapping should probably still be 335 and 336, and ecODBCArraySizeMismatch 1203. Otherwise the text QKThrowError builds from kPhysPath and the code changes for users. I also need to confirm that the message templates for those codes still take a single parameter-name argument, since each call passes TQKFmtArg(p.Name).

Tests should trigger each of the three errors and check both the numeric code and the message. First, bind a parameter whose DataType and QKDataType are both unknown. Second, pick a target type that ODBCSQLTypeOf cannot map, and check the TransferParams default branch too if it can be reached. Third, run an array execute where one parameter's ArraySize differs from the first. In each case the raised code should equal the shared constant and the numbers above, and the parameter name should appear in the text.